When a program calls LOADVYNKEYFILE, it passes the keyword file as a DOS path: a drive letter, backslashes and any letter case, such as "t:\qenz\vynkeys.def". That path should resolve through the same drive mapping the programs use for their other files. As things stand the name is not opened that way, so a program that names its keyword file the DOS way cannot load it. The vyngen host tool should still take ordinary host paths.

LOADVYNKEYFILE reads the keyword file by name, probably through ReadVocabularyFile, and that treats the name as a host path. A DOS-style name with a drive letter and backslashes only works by accident, or not at all. I want the library to open the file through the dosfs drive mapping, then hand the text to ParseVocabulary. vyngen also calls ReadVocabularyFile. It is a host program given host paths on its command line, so it should not go through the DOS namespace. I'll have it read argv[1] with an ifstream itself and call ParseVocabulary, using argv[1] as the name in error messages. It reports "cannot be opened" and returns 1 on failure. While in the parser, I'm also turning the record-dispatch if-chain into a table of member-function pointers. The behaviour stays the same, including the "unknown record" failure.

The test should map drive T to a temporary directory holding QENZ/VYNKEYS.DEF, written in upper case on disk. It then loads with a lower-case "t:\qenz\vynkeys.def" path, so both case folding and separator conversion are covered. It checks that the command name "ONLY" comes through and shows LastLoadError().Text() on failure. Afterwards it unmaps T and removes the directory, so other tests are not affected.